An open message box shows only the text it was opened with, so failures that arrive while the run's box is open never appear in it. Its text should update while it is open. The scripted test dialogs should record what the box last showed, not any later text.

Today Dialogs().MessageBox takes a fixed QString. TScriptedDialogs records that string once, at the moment of the call. The form now keeps a single box per run that later failures join, so the text has to be able to change while the box is open. MessageBox therefore takes a TMessageText that the dialog follows. The Qt side updates a TWrappedMessageBox through SetText. The scripted side rewrites its Calls entry while the follow is alive.

The scripted double never blocks, so a test cannot change the text mid-box. I give it a WhileMessageOpen hook that runs inside MessageBox while the follow is still held. It runs from a copy, because the code under test may replace the hook. The test should pin down two things. Text set during the hook replaces the recorded text ("one, two"). Text set after the call returns ("after") does not, because the follow ends when the box closes. It should also check that exactly one message is recorded and that the call returns mrOk.